When a recognition is cancelled, the job decides whether the next recogniser waits by guessing from the engine kind and the error code. That guess belongs to each engine, not the job. The cancellation should report whether the engine gave up on the service, and tests should be able to script that.

Today the job's refusedOrOverloaded treats every error cancellation from the streaming engine as a reason to wait. For REST it waits only on a fixed set of codes: authentication, forbidden, too many requests, unavailable, bad request. That mixes two engines' rules into the job, keyed on the configured engine. I am moving the decision into the event: the engines set a gaveUp flag on the cancellation, and the job only checks that the reason is Error and the flag is set. A table of codes could be kept and shared instead, but the same code can mean "gave up" in one engine and "one failed request" in the other, so the code cannot carry it.

This header holds the test service's scripted recognitions. I need a gaveUp field defaulting to false, and error() should take it explicitly so no test forgets to choose. The scripted service then has to copy it into the cancellation it sends, which still needs a look, and every caller of error() needs updating. The recogniser test should run the same TooManyRequests error both with and without gaveUp and check the flag arrives unchanged. The REST tests should pin the flag per HTTP status, and check that a refused connection leaves it false.